Some lines in this source file and in a related test file don't match the project's formatting style. One is a one-line function body, another an over-wrapped erase/unique call, a third an array initializer and a trace message. They should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and later diffs don't carry noise.

The code works as it is. `listsFacet` checks whether `positionOf` finds `fno` in `v.facetNos`, and the dedupe at the end of `pointsInsideEdgeAlongFlatFacets` sorts `inside`. It then removes each entry whose `second` member matches that of the entry just before it, using `std::unique` with a lambda and then `erase`. The issue is only layout. The one-line function body is probably longer than the column limit, and the nested erase/unique call is wrapped differently from how the formatter breaks it. So I reformat to what the formatter produces: the function body goes on its own line, and `std::unique(...)` moves to a fresh line under `inside.erase(`.

I change no logic. The comparator, the sort and the `!=` against `v.facetNos.size()` stay exactly as they are. The test file needs the same treatment, splitting the `corners` initializer into one entry per line and rewrapping the `SCOPED_TRACE` concatenation. No new test is needed. The existing zero-area-facet tests should pass unchanged, and running the formatter again should produce no further edits.